The logic layer has no way to ask where a window sits on screen or to move it to a place while keeping its size. The test double has to record these calls so that tests can check that windows are placed as expected, for example when a window should return to a position that was saved earlier.

The UiHost interface can show, hide, open and close windows, but it knows nothing about their position. I am adding a WindowPosition (top-left corner, frame included) along with two virtual calls. The query returns an optional because a host may not know the position, and the default returns nullopt so that hosts without support keep working. The Qt host reads the position with pos() and writes it with move() on the widget. FakeUiHost, the class in this header, has to override both calls, store the last position per dialog and count the moves, so that tests can assert on them.

In the fake, a dialog that has never been moved reports nullopt, just as an unknown window would, and windowMoves returns 0 for it. I take the existing mutex in each new method, the same way the other accessors do. The maps are keyed by dialog alone because a position belongs to a whole window and not to a control. Tests should pin down that a move is both stored and counted, that an unmoved dialog returns nothing, and that the query returns exactly the last position set.